When the store refuses an in-place edit in a grid (for example, a database trigger aborts the update), the user should see the store's reason in the page's usual error dialog. The stored value must stay unchanged. The grid's data source should only report the refusal, not display anything itself.

Today `TDataSource::setData` runs `SetFieldValue` through `RunHandler` and returns its boolean. The caller learns only that the edit failed. Whatever `RunHandler` does with the error text happens inside the model; it probably prompts from there, which still needs a check. The page that owns the grid gets no chance to show the reason its own way. I want the model to catch errors itself. A `SilentStop` means a check already refused the change and showed its message, so I just return false. Any other `std::exception` becomes a new `EditRefused` signal carrying `ErrorText(e)`, and then I return false.

The header needs the signal and a comment on what false means. `TMasterPage::ConfigureGrids` connects `qc_s`'s signal to a small slot that calls `ShowErrorDialog`. I use `Qt::UniqueConnection` because `ConfigureGrids` may run more than once. Tests should pin down two things. At the model level, with a trigger that raises abort, `setData` returns false, emits exactly one reason containing the trigger's text, leaves the stored name as it was, and shows no prompt. Through the page, editing the grid cell produces one error box with that text, and the name is unchanged.